The Backup button on the main window's top bar is greyed out, so users cannot open the backup window from the main screen, and no backup is taken when the program is closed. The Backup button should be enabled and open the backup window. If the user restores a backup from that window, the list of records should come back working afterwards. Closing the main window should also run the configured exit-time backup. If that backup fails, the error should be reported to the user before the program finishes closing. Without this, users have to protect their data by hand.

Today criaTopo builds btnBackup next to btnUsuarios and btnSobre but disables it, with a comment saying its window arrives with the backup work. Nothing connects its clicked signal. closeEvent only cancels pending edits on tblAtas and then hands off to TfrmBase::closeEvent, so nothing happens on exit. The backup window and the exit routine now exist in backup/frmbackup.h and backup/backupsaida.h. What remains is to wire them into the main window. I'll declare btnBackupClick in the header, connect it alongside the other top buttons, stop disabling btnBackup, and narrow the comment so it covers only btnSobre.

For the click handler, I'll open TfrmBackup modally inside its own scope and read restaurou() before it is destroyed. The window is then gone before anything reloads. A restore closes the shared connection under the record table, so the table must be reopened. I'll call abreAtas when a restore happened, or when tblAtas is no longer active for any other reason. That second check catches a restore that fails partway and leaves the table closed. I prefer this to reopening every time, which would needlessly reset the user's position in the list when nothing changed.

For closing, I'll call backupAoSair with dmDados->con, pastaSom() and usuario.Nome after the edit-cancel logic and before TfrmBase::closeEvent. I'll hide the window first so the user isn't looking at a frozen main screen while the backup runs. Any std::exception is caught and passed to showError, so a failed backup still lets the program close. Something still needs a look: if the close gets vetoed, the window has already been hidden. A test should confirm three things. The button is enabled and opens the dialog. A restore followed by closing the dialog leaves tblAtas active. A throwing exit backup shows an error and does not block shutdown.